The shared search-criteria dialog can only send its result to the statistics result grid, so it cannot serve as the contract list's combined search. The "combined search" button in the search bar does nothing, and several contract summary reports are still missing. Some of those forms need two things the dialog lacks: an archived/not-archived choice that can be left blank, and a date range that starts thirty days back instead of on January 1. Reopening the dialog should also clear every drop-down, including editable ones, so no earlier choice carries over.

Today `CriteriaDialog` takes a `ConditionStatement` and, in `SearchBtnClick`, always calls `loadResultQuery(m_statement(condition()))`. The condition text it builds is fine, but where it goes is fixed: the result query. The search bar's combined search wants the same condition-building dialog, but its result should replace the contract list through `reloadContracts`. Adding a second dialog would duplicate all the criteria layout and date checks. I would rather turn the dialog's output into a callback that takes the finished condition string.

So the constructor takes a search function of the condition, stored as `m_search`, and `SearchBtnClick` calls it and then accepts. Existing report forms keep working through a small helper that wraps their statement builder into a search that still calls `loadResultQuery`. Every current caller of the constructor has to be moved onto that wrapper, and I still need to find them all across the stats forms. The combined-search form probably passes its own callback that reloads contracts. The date-check path returns early as before, so a refused range never reaches the callback and the dialog stays open.

The new report designs need two additions. The first is an archive criterion whose fixed list starts with an empty item, so "no filter" is an explicit blank choice. This differs from `ArchiveChoice`, which uses 全部. It goes into `fixedItems` and shares the non-editable combo case in `makeControls`. How the empty item turns into a condition still needs a look where `condition()` reads the controls. The second is a design setting for the default start date. `FormShow` then picks `today.addDays(-30)` for the thirty-days setting and keeps January 1 of the current year otherwise. Existing designs must fall back to the January 1 start unless they ask for the other one.

`FormShow` used to clear only non-editable combos. Editable lookup boxes kept whatever was typed the last time, which is stale once the dialog is reused. Setting the index to -1 on every combo clears editable text as well, and `fillReferenceLists` runs afterwards as before. I also drop the file's local `named` template in favour of the one in the shared widgets header. Before relying on it, I need to confirm it has the same shape: it should set the object name and return the widget.

Tests should check several things. The callback should receive exactly the condition string and the dialog should accept afterwards. A failed date check should neither call the callback nor close the dialog. Both start-date settings should give the expected default dates. Fixed and editable combos should show no selection after the dialog is shown. The new archive list should offer its blank item first.